Installing a template currently deletes the old template folder before the registry has been rewritten to name the new numbered folder. A crash or a failed registry write in between leaves the registry pointing at a folder that no longer exists. The old folder should survive until the registry names the new one.

Today MakeTemplateFolder creates the numbered folder directly under its final name and copies the four channel files into it. As soon as the copy succeeds it calls DeleteFolderTree on the old folder. Both callers, InstallTemplatesClick and Lists::LoadStartLists, only write the registry afterwards. If that write fails, or the process dies first, the registry's lines can name a folder that is gone. A crash mid-copy can also leave a half-filled folder under a real template name. So I build the new folder under a temporary name made with mkdtemp and give it the mode the umask would give. Once complete, I rename it into place with RENAME_NOREPLACE, which keeps an existing name from being overwritten. Removal of the old folder moves to a separate call.

For that the result carries the name of the folder it took over in a new replaced field, set only when the old folder is a plain name and still exists. RemoveReplacedFolder deletes that folder only if the result is ok and replaced differs from the new name. Each caller collects its results and removes the old folders only after the registry write succeeds. Start-up cleanup of leftover temporaries probably still needs a look. The test should show that after MakeTemplateFolder the old folder, including its readme.txt, is still present and replaced names it. After RemoveReplacedFolder the old folder must be gone while the copied channel files remain.